When a secret shows up in a response excerpt, redaction looks for it in several encoded forms, including inside a JSON string. It only knows the plain JSON form, though. Many servers write HTML-safe JSON, which turns < > & into \u003c, \u003e and \u0026 and replaces malformed UTF-8. A secret echoed that way passes through unredacted. Redaction should also catch that form. It should also stop relying on its own hand-written copy of JSON escaping, which can drift from the JSON writer's rules.

The JSON writer has one escaping routine, AppendEscaped. A private enum picks how far it goes beyond what JSON requires. kScripts also escapes < > &, writes U+2028 and U+2029 as escapes, and turns bytes that are not valid UTF-8 into \ufffd. kTerminal does all of that and also escapes DEL and the C1 controls. EscapeJsonString always uses kScripts, and callers cannot ask for anything else. So the auth code that builds the echoed forms of a secret has its own JsonEscape. That function handles the quote, the backslash, \n, \r, \t and the other controls below 0x20, and copies every other byte unchanged. That covers the plain form, but not what an HTML-safe encoder writes.

Adding the HTML-safe form by hand in the auth code would mean a second copy of the < > &, U+2028/U+2029 and \ufffd rules. The writer already has them, and its tests already pin them down. A better fix is to make the writer serve both needs. I am moving the enum into the header as JsonEscapes, with a documented meaning for each value. I am adding kRequired, which escapes only what JSON itself demands. EscapeJsonString takes the level as a parameter, defaulting to kScripts, so existing callers keep today's output.

Inside AppendEscaped, kRequired has to do two things. For ASCII, it skips the < > & escapes but still escapes controls below 0x20. The DEL check already applies only to kTerminal. For bytes at or above 0x80, it copies the byte and moves on before any UTF-8 decoding. That way malformed input, U+2028/U+2029 and C1 characters all come through untouched, which matches the old JsonEscape. One possible difference is the handling of \b and \f. The old code wrote those as \u0008 and \u000c, and the writer's test expects the same for kRequired, so that form should not change. The remaining places that passed kScripts or kTerminal only need the new enum name.

On the auth side, JsonEscape becomes a small helper that calls EscapeJsonString and strips the surrounding quotes. The output always starts and ends with a quote, so taking the substring from 1 with length size minus 2 is always valid. An empty secret gives an empty string, and EchoedForms already drops empty forms. EchoedForms then gets both the kRequired form and the kScripts form. For a secret with no < > &, no non-ASCII bytes and no U+2028/U+2029, the two forms are identical. A duplicate entry is probably harmless to the redaction, but I should still check whether the matching code cares about repeated forms. The auth file needs to include the writer's header.

Other callers of EscapeJsonString still need a look to confirm that the default keeps them on kScripts. They should be fine, since the default parameter is exactly today's behaviour.

For tests, the EscapeJsonString table gets a kRequired expectation next to the default one for every case. It should show < > & unchanged, DEL unchanged, U+2028/U+2029 copied raw, and each malformed sequence copied byte for byte. The malformed cases are a lone 0xFF, a truncated sequence, an overlong form, a surrogate half and a sequence above U+10FFFF. The quote, backslash and control escapes stay the same as in the default. The redaction test gets a secret containing < & > and a quote. It should be redacted both in plain JSON and in the \u003c / \u0026 / \u003e form an HTML-safe encoder produces.